On a disc with a bare, empty folder, the preview marks error boxes on each view as unconfirmed by the check. The check does report the problem, but in its own words, such as a missing folder, beside the same view. Those boxes should count as confirmed so the preview and check stop seeming to disagree.

Right now `Attribute` confirms a box only when some `Error` finding in `p.check.findings` contains the box's text, ignoring case. That works when the check quotes the menu's wording. When the check describes the cause in its own terms, for example a missing folder, the box text never shows up in any message, and the box lands in `v.unconfirmed`. An empty `picture` folder produces boxes at start and on the group, disc, player and help pages, and every one of them gets flagged this way. I could try to map each box to a particular check message, but nothing in the box text ties it to the check's own phrasing. A simpler rule covers it: if the view's own `v.findings` already holds an Error, the check has reported trouble beside that view, so all its boxes count as confirmed. Otherwise I fall back to the quoted-text search. I'll pull the severity test into a small `isError` lambda and use it in both places.

This loosens the rule. A single Error on a view will vouch for every box on it, even a box unrelated to that error. Within one view I accept that. A view with no Error findings still needs the text match, so real disagreements elsewhere still get flagged.

The test should build a disc with only an empty `picture` directory. It should assert that no view has unconfirmed boxes and that at least four boxes exist in total. It should also check that each view has one picture per box, or at least one.